Saving the algorithm settings writes a temporary file and then renames it over algosetting.ini. The bytes are never forced to disk first, so a crash soon after a save can leave an empty or partial settings file under the real name. Saves should survive a crash intact, as the other file writers already do.

Today the only fsync helper is an inline SyncFile in the private sqlite header, in the kvprj::sqlite namespace. It opens the file read-only with O_CLOEXEC, calls fsync, and reports failure if either fsync or close fails. KvConfiguration::SaveAlgoSetting only checks the stream state after out.close() before it renames. The stream being flushed does not mean the data is on disk, so the rename can land before the contents do. I don't want a second copy of the fsync code, and the sqlite header is private to kvprj. So I'm moving the body into PathHelper as a static SyncFile next to RenameFile, which needs fcntl.h here. The sqlite helper becomes a forwarder, and it can drop its fcntl and unistd includes. I still need to check that this file already has unistd.h for fsync and close.

In SaveAlgoSetting, a failed sync should be handled the same way as a failed stream: remove the temp file and return false. That way the old settings file stays in place. If open fails, SyncFile returns false. For the test, the crash-writer harness should gain an "algorithm settings" writer. It saves threadCount 3 to prepare, saves 12 as the write, and then checks that a reload reads 12 back. It should also check that the target under config/ is never found hollow after an injected fault.